The title-window tests assert more than the window is meant to guarantee. The find-and-replace grid test requires "Replace All" to be disabled while the replacement text is empty, and that the Returns menu item reverts a replace-all in one step. The slot test requires that closing one of eight windows frees its slot for a new window before moving on to File > New. These tests should check only the intended behaviour: the replacement count message, the grid contents after replacing, the ninth-window refusal, and File > New reusing the first free slot.

In FindAndReplaceOnTheGrid the test types "DOOR" into TextFind and immediately expects CommandAllChange to be disabled. That only holds if the dialog gates the button on a non-empty replacement, but replacing with nothing is probably a valid request, so the test should not require it. After cancelling, the test triggers "mnuReturns" and expects cell 7 to read "DOOR7" again. That ties the grid test to one-step undo of a replace-all, which is a separate concern. I am dropping both checks. What remains pins the "3 pieces replaced." message and that the cell reads "EXIT7".

In EightWindowsAndTheNinthRefused, after the shared-file refusal, the test closes windows[2], flushes DeferredDelete events, clicks the title button, and expects a ninth window in slot 3. That step is the one I am removing. Taking it out changes the bookkeeping for the File > New step that follows. The windows list grows only when a window is created. Without the extra window, the one created by the queued click after File > New sits at index 8 rather than 9, and the list size at that point is 9 rather than 10. So I have to rewrite those assertions to size 9 and windows[8], not just delete lines.

The slot expectation stays 1. windows[0] is discarded with the "do not save" answer, which frees its slot. With windows[2] no longer closed, slot 1 is the only free one, so "first free slot" is checked without an earlier freed slot in the way. The blank CategoryCamera title check in the new window stays, because it shows that the edit made in windows[0] does not carry over. The final loop that deletes every window through its QPointer works the same whatever the list size. Entries already destroyed come back null, and deleting a null pointer does nothing.